On Linux, phone numbers in the phonebook often show the wrong label. A mobile number might appear as "Fax" or "Other", because the label is picked as if the number's type were a plain index. The type is really a set of flags such as home, work, mobile and fax. Each number should show the label that matches its flags, and "Other" should be used only when none of those flags is set. Separately, the Linux call window manager needs to start a one-to-one call from a contact, as other platforms can, and report the call by the contact's Jabber ID.

PhoneHelper::getDescription uses its unsigned type argument as a position in a five-entry array of Home, Work, Mobile, Fax and Other. Any value at or past the end falls back to the last entry, "Other". The type stored on a number is probably a bitmask built from object_library::PhonebookNumber's HOME, WORK, MOBILE and FAX flags, not a small ordinal. A single set bit can then land on the wrong slot or be clamped to "Other". Padding or reordering the array would not help, because an index can never describe combined flags. I will instead pair each flag with its text and return the first entry whose bit is set in type, in the order Home, Work, Mobile, Fax. If nothing matches, the function returns "Other". I will keep the QT_TRANSLATE_NOOP markers and the "PhoneHelper" context so existing translations still resolve. The literal "Other" passed to translate stays translatable.

The edge cases follow from that order. A type of zero, or one with only unknown bits, gives "Other". A number tagged with several kinds, for example work and mobile, shows the earliest one in the table. A test should pin down each single flag, a mixed mask to confirm which flag wins, zero, and an unrelated bit.

For calls, I am adding CallWindowManager::startNewSingleCall, which takes a shared::ContactBase. It returns quietly if the contact is null or has no Jabber ID. Otherwise it emits notifySingleCallStarted with the ID's string form, in the same way startSipCall emits notifyCallStarted. The header needs the new method and signal declared, and I still need to check whether a base interface expects this method.